The launcher geometry code is written in macOS vocabulary: menu bar thickness, visible frame, backing scale factor and main screen. This Linux port has no menu bar, so the names mislead readers and hide what the values actually are. Rename them to what Qt and X11 on Linux call these things, without changing any geometry results.

Today NotchLauncherGeometry::Input carries menuBarThickness, used as the fallback band height when a screen reserves no space at its top. realNotchRect takes the same parameter, and the private helper menuBarBand measures maxY(frame) minus maxY(visibleFrame) and falls back to that thickness. On Linux the value is a conventional 24, not measured, and the band comes from Qt's availableGeometry. So I rename the field, parameter and helper to topPanelHeight and topPanelBand. The default stays 24, and every comparison (bar <= 0, bar < insetTop) stays exactly as it is.

This is a rename only, so everything that uses it has to move together. ScreenInfo's visibleFrame and backingScaleFactor become availableGeometry and devicePixelRatio. The Screens interface gets primaryScreen and topPanelHeight. LinuxScreens, NotchLauncherWindow::geometry and screenHasRealNotch, and the test helper all switch to the new names. SimScreens probably needs the same overrides, so I still need to check it. The existing FindsTheRealNotch cases should keep their expected rects unchanged; only their labels change wording.